The EditBox tests carry more setup than what they check needs. The spin handler reads a file-level window handle that it may destroy, so every spin event depends on global state that one test sets and others inherit. The spinner test computes a click point from the spinner's client rectangle and then also closes the main window from a spin. The clipboard setup in the byte-length test checks only that the clipboard opened and ignores the other calls. I want these tests short and direct, with the whole clipboard setup treated as one checked step.

Today the spin handler, SpinPressed, logs "spin" plus the step and then takes g_closeOnSpin with std::exchange, destroying that window if it is set. SpinnerStepsWaitUntilTheControlHasReturned loops over a table of pairs holding the unit and the event it expects. For each one it reads the spinner's client rectangle to click at its horizontal centre, two pixels from the top. After the loop it sets g_closeOnSpin to the main window, clicks the manual spinner and expects the window and its object to be gone. The std::pair table and the std::exchange call are the only reasons the file includes <utility>.

The core of the test is ordering. The step's event must come after the spinner's WM_LBUTTONDOWN has returned, which the "returned" marker shows. Closing the window from the handler adds a global that every spin event has to consult, and the handler's behaviour then depends on what an earlier test left behind. I drop g_closeOnSpin and the closing part, so SpinPressed only logs, and <utility> is no longer needed. The comment should say why the deferral matters: a handler may close the window or re-create the box under it. The test itself pins only the order.

With the table gone, the loop runs over kManualSpin and kAutoSpin directly and picks the expected event with a conditional: "spin 1" for the manual box, "changed 16000005" for the automatic one. SCOPED_TRACE goes away, but the units differ by expected text, so a failure still shows which box broke. For the click point I use a fixed MAKELPARAM(5, 2) instead of the measured centre. That assumes the spinner is more than five pixels wide and that two pixels from the top lands on its upper half, which is what both boxes need for a step of 1 and an increase. I call SpinOf(unit) at each use instead of caching the handle. Nothing between the press and the release should replace the spinner, since the step waits until the click returns.

In MaxAllowLengthCountsBytes only OpenClipboard is asserted today. If EmptyClipboard or SetClipboardData fails, the paste quietly uses whatever was on the clipboard before, and the text check fails with a confusing message. I build the HGLOBAL first and then assert the chain of OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard as one condition. Because the chain short-circuits, a failure partway leaves the clipboard open and the memory unfreed, but the assertion ends the test at that point.

The tests should still pin down that both spinner kinds deliver their event only after "returned", with exactly one event each. The paste should still cut at whole characters, leaving WU WU plus "x". Alongside this, the window-unit, label and super-button tests get similar trimming, and RefusedCreation moves out of the shared support header. Where it now lives, for the window-unit test that still constructs it, needs a check.